Windows opened as pickers still get their preset name as an untyped QVariantMap keyed by a magic "Nome" string. Callers and the opened list can silently disagree on the key or the value type. The picker arguments should be typed and checked at compile time, as other window requests are becoming.

Today escolheRegisto takes a free QVariantMap of extra arguments. When the registry has the named window, it copies that map, inserts the trimmed preset under pickerNameArgument(), and opens it modally in pickerMode(). Otherwise it falls back to ChooserDialog. The key is a bare "Nome" string, and any extra argument is just another loosely keyed entry. A typo or a wrong type in a caller only shows up at runtime as an empty value. The one real extra is a fraction.

I replace the map parameter with a std::optional fraction and build a typed windows::Picker{preset.trimmed(), fraccao} for the WindowRequest. I also drop pickerNameArgument() entirely, so any caller still using the string key stops compiling instead of drifting. I chose this over keeping the map alongside the typed struct. A map would let the key and the type fall out of sync again.

Every caller of escolheRegisto that passed arguments needs to change. So does every direct picker caller and every window that reads the name, as the proxy list now does with argumentsAs<windows::Picker>(). Those callers probably need a wider check.

The ChooserDialog fallback path stays unchanged and still ignores the fraction. A test should pin three things: the opened window receives the trimmed preset, it receives the fraction when one is given, and it receives an empty fraction when none is given.